When the database refuses a save or a deletion of a residence, the user sees only the generic message "La base de données a refusé la modification : rien n'a été modifié." Nothing tells them what the database objected to. The message should keep that sentence and then give the database's own error text on the following line, so that the user, or whoever supports them, can tell what went wrong.

Today the residence tests, and the door test as well, pin the dialogue to exactly the generic refusal sentence, with nothing after it. In `residenceSansSaCageNEstPasEnregistree` the whole list of texts is compared. In `suppressionInterrompueNeLaisseRienAMoitie` it is the last text. The program is about to append the database's own error text after a CRLF. Strict equality would then break, and it would also forbid the very information we want to show.

The tests cannot compare the full string, because the database's wording is not ours to fix. I check instead that there is still exactly one dialogue, so no second box has crept in. I check that it starts with the program's sentence followed by "\r\n". I also check that it contains "refus", which probably comes from the refusal the test sets up in the database, though I still need to look at how each test provokes the refusal to be sure. The deletion test keeps its focus on the last dialogue, because earlier dialogues come from the confirmation. The door test for a new door refused by the base needs the same treatment. The other test files only need reformatting.